The order line screen's Close asks to save whenever anything was typed since the line was shown, even when a value is typed back or the same list entry is chosen again. It should ask only when OK would store something different, as the order screen already does.

Today the order screen does this on its own. It keeps `m_shownHeader`, a snapshot of `headerAsSaved()` taken in `Order_ObjectToScreen`, and hands `differsFromStored()` to `CloseRule::setComparison`. The order line screen needs the same thing with its own "as saved" values. Copying the member, the refresh and the compare into a second screen invites them to drift apart. So I am moving the snapshot into `CloseRule`. A screen gives it a function that returns what its Save would store. The rule takes that as stored when it is set up and again at every `clear()`, and it compares against it alone. `OrderDetail` then drops its own field and function and just passes `headerAsSaved`.

One trap is that `decide()` calls `clear()` on the No answer. Once `clear()` re-snapshots, a No would record unsaved screen contents as stored. No must only reset the typed flag.

A screen whose boxes cannot be read should still be offered the question. `headerAsSaved()` is empty in that case, and the line screen's values should fall back to the raw box texts so that they differ.

Tests should pin these down:
- Close after a value is typed back asks nothing.
- Close after sorting or printing asks nothing.
- A real edit is still asked about after a No.